Every place that lays out DIB pixel rows, whether benchmarks, tests, canvases or scan-line lookup, works out the padded row stride with its own hand-written formula. The formulas differ in form and integer width. I want one shared definition of DIB row stride so they cannot drift apart.

In this benchmark, WriteFile builds a 24-bit BMP in memory. It computes the stride as (std::size_t{kWidth} * 3 + 3) / 4 * 4, then sizes the pixel block as stride times kHeight. Other files do the same job several ways: ((w * bpp + 31) / 32) * 4, (w * 3 + 3) & ~3, and some do it in plain int, which can overflow on wide images. There is already a platform::ComputeBitmapLayout with a DIB alignment, so I am adding a thin DibStride(width, bitsPerPixel) wrapper to platform/BitmapLayout. It returns 0 when the layout fails. I am not adding yet another local helper.

Here I switch the stride to platform::DibStride(kWidth, 24) and include platform/BitmapLayout.h. The layers header also moves from tests/Layers.h to layers/Layers.h, matching the sibling benchmark. Since kWidth is a fixed constant, the 0 failure case cannot come up here. Callers like ScanLineAddress do have to treat 0 as failure. A test should check that DibStride agrees with the old 4-byte rounding across 1, 4, 8 and 24 bits, plus odd widths.